Several wizard test fixtures each repeat the same set-up. Each one checks that the X server is up and that the window can be measured, makes a scratch home and utilities directory, and links gzip into that directory. The copies have already drifted apart: the undo fixture only makes home, with a shell mkdir. The wanted outcome is one common set-up that every wizard program test uses, so the tests start from the same state and fixes land in one place.

In this file, WizardChildren derives straight from testing::Test. Its SetUp asserts on SharedXvfb and TheWizardLayout().rowHeight, creates home and util with mkdir, and symlinks gzip into util. It then looks up tar and writes the slow gtar wrapper. It owns tmp and the home, util and target strings. WizardAnswers and WizardUndo hold near-copies of this. I'm moving the shared part into a WizardProgramTest base in the wizard support header, which owns tmp, home, util and target and has an out-of-line SetUp. The base needs gtest and temp_dir includes in the header, and sys/stat.h in its source.

WizardChildren keeps its own SetUp for the gtar wrapper. It calls the base SetUp first and returns if HasFatalFailure() is true, because an ASSERT in the base only leaves the base's function. It now looks up only tar. Its remaining members, dist and leaderFile, are built from tmp, so tmp must be declared in the base, and the base is constructed before them. WizardUndo now gets util and the gzip link from the base. Its test must stop declaring its own util, or it would shadow the base's. The existing tests should still pass.